The simulated feed can already replay normal traffic, an odd-but-valid set (big atoms, 0xE9 bytes, 300-field categories) and a loaded state. It has no way to send the kinds of records a careless decoder could pass on: unknown message types, missing strings and arrays, colliding exchange numbers, empty texts. So the consumer's handling of such input goes untested. I want a new scenario, named "hostile" on the command line, that sends these records and is described in the file's header comment. That lets us show the consumer survives them without crashing or mixing up symbols.

Scenarios are set up in two places. SetUp registers symbols and option contracts for the chosen r.scenario, and Play emits the messages. Each message is built by calling Header on a symbol, filling r.msg, and sending it with Check(Deliver(r)), or through helpers such as Trade, MMQuote and SymbolChange. The header comment at the top lists every scenario along with a short description of what it sends. The "odd" scenario already pushes values to their limits, but every record it sends is well formed. None of the existing scenarios hands over a null pointer, an unknown MessageType, or a field count that has no array behind it.

I'll add a "hostile" branch to both functions and a matching paragraph in the header comment. In SetUp it registers HIGH on exchange 300 and LOW on exchange 44. That pair probably lands in the same slot if the consumer reduces the exchange number to a byte, so trades on both symbols, interleaved, should show whether it keeps them apart. It also registers an empty symbol on exchange 3, and an option symbol OPT with two contracts. The first contract is a bare Contract with no strings at all. The second is built by AddContract with the long "LONGER" text and "U".

In Play I'll lean on the existing helpers wherever the record is still valid, and set fields on r.msg by hand only where the helpers would tidy things up. The unknown type is sent as MessageType 99 after a normal Header. The trade with no symbol sets coreHeader.pqvStringSymbol to nullptr. The bad category sets NFields to 40 but leaves both pqvFields and pqvStringCategory null. Option trades go out on both contracts. After that comes an MMQuote whose maker is r.Str("", 1). The scenario ends with a QvSS_MOD SymbolChange on OPT that passes nullptr for one argument and refers to both contracts. Setting fields directly is better than adding new helper options, because these malformed shapes matter only to this one scenario.

A few things still need a look. Header should reset MessageType and any fields the previous message set, because each hostile message begins with a fresh Header call and I'm relying on that. The bare contract has to cope with every later use: the option Trade and the SymbolChange both read opt->contracts[0], and whatever formats contract strings must accept the null strings. The emitter also needs to be able to register an empty symbol through r.AddSym("", 3, 9) without tripping over itself.

A test run against this scenario should pin down several things. The consumer must get through the whole sequence without crashing. The trades for HIGH/300 and LOW/44 must stay attributed to separate symbols. The empty-symbol trade must be either recorded or cleanly rejected. The unknown type, the null-symbol trade and the hollow category must be dropped and not acted on.